When the layered-window update gets no source pixels, the check that the requested size equals the currently shown frame is packed into one nested conditional, which is hard to read and easy to get wrong. Make the rule obvious without changing which calls are rejected.

In the branch without new pixels, `UpdateLayeredWindow` returns `Invalid()` if the window has no `frame`. It also returns `Invalid()` if a `shown` buffer exists whose `width`/`height` differ from the request. If no buffer is shown, it rejects any non-zero `width` or `height`. That is one rule: the size must equal the shown frame's size, and a missing shown buffer counts as 0×0. The ternary hides this behind two different tests.

I'll pull the shown size into `shown_width` and `shown_height`, defaulting to 0 when `shown` is null, then compare directly. I'll add a short comment stating the rule. I checked that this is equivalent. With no shown buffer, "width || height" is the same as "either differs from 0", including negative values. The no-frame case still fails first. A test should pin the existing cases:
- no frame is rejected;
- a frame with no shown buffer accepts 0×0 and rejects any other size;
- a frame with a shown buffer accepts only its exact size.